Download and update state on the catalog cards, the details pages and the my-tools lists is kept in step by relaying signals through every widget layer. The relays are signalDownload, signalServerResponded, signalToMoreInfoPage, signalToMainPage, signalSubToolsStateChanged and signalWaitingToolsStartDownload. Any missed connection leaves one page showing stale state for a tool. The wanted outcome: every view of a tool shows the same transfer state without hand-wired relays. Deleting a tool on the my-tools board still resets it on the other pages.

Today ToolsWiget, ToolDownloadWidget, ToolMoreInfoWidget, ToolBoxWidget and ToolManageScene each declare an overlapping bundle of these signals. These carry the download request, the service answer, the state change for the other page, and the waiting-tool start. The main window wires them up and down the tree. ToolManageScene also has request slots (onUpdateTool, onCancelUpdateTool, onReupdateTool, onRequestDownloadRate), its own poll interval, and changeToolState to push a ToolCurrentState into a row. State is therefore copied between pages instead of held in one place. That is why the pages can drift apart.

I want a single shared transfer object, ToolTransfer, that owns each tool's download state. Every widget that renders a tool receives a pointer to it in its constructor and keeps it as m_pTransfers. Cards and rows then read and drive transfers directly. For this header, ToolsWiget takes the pointer, probably hands it to each card it makes, and drops the relay signals along with the toolcurrentstate, QMap, QString and QVector includes. What has to stay is the deletion on the my-tools board, since the catalog card must then show "not installed". That becomes one inbound signalToolDeleted(int). ToolBoxWidget gains a matching outgoing signal. It also listens for changes on the shared object so that a download finished anywhere lands on its list. ToolDownloadWidget and ToolMoreInfoWidget forward deletion the same way. The poll interval probably moves to the shared object, so tests that set it on the scene need a look. Tests should pin down two things: starting a download from a card shows as progress on the details page and on the list, and a deletion resets the card.